A file name or argument that contains a newline, carriage return or other control character goes to the console as it is. It can split one message across lines or fake an "ERROR" line that a host reads. Every console message should stay on one line. Ordinary text, including backslashes and UTF-8, must be printed unchanged.

Today PrintLine writes its line straight to the console, and PrintError keeps the raw line in state.errorLines. The usage and failure paths of the subcommands also print problem text and file names verbatim. So a name holding a byte below 0x20, or 0x7F, is sent out as is. I want one helper in the text-format unit that every one of these sites can call. It escapes \n, \r and \t by name and writes any other control byte as \xHH in uppercase hex. Every other byte passes through untouched, including high bytes that are not valid UTF-8 (a Latin-1 µ, for example).

I decide per byte by casting to unsigned char. A signed char would make 0xB5 negative, so the check has to use the unsigned value. I leave the backslash itself unescaped so Windows paths still read normally. That means the escaping cannot be reversed, which I accept because this is display text only. PrintError should store the escaped form so the stored lines match what was printed. The tests should cover an ordinary path, the newline and CR case, tab with ESC and DEL, an embedded zero byte, and a backslash with UTF-8 and Latin-1 bytes kept.